The X11 clipboard tests are flaky on a busy or slow machine. After each copy, whether made with xclip, by the helper peer process or by the editor itself, they wait a fixed 300 ms and then check the outline. When the clipboard change arrives later than that, the check runs before any capture and the test fails for no real reason. The tests should wait until the change has actually reached the application, with a generous upper bound. If the change never arrives, the test should say so plainly, so a timing miss can be told apart from a capture bug.

Today `settle()` calls `QTest::qWait(300)` and then `processEvents()`. `xclip()`, the peer helper and the two editor-copy steps in `CopyInsideTheEditorIsCapturedOnlyWhenLocalCopiesAreWatched` all call it after copying. That is a guess at how long the X server and the copying process take to announce a new owner. Under load the guess can be too short, and the assertion on `outline()` then sees the old state. Making the wait longer would only make the tests slower without making them correct. The real fix is to wait for the event that matters.

The signal to wait on is `QClipboard::changed` on `QGuiApplication::clipboard()`. I'll keep a `QSignalSpy` in a member. I arm it in a small `expectChange()` before the copy starts, so a notice that comes back quickly can't be missed between the copy and the wait. Then `settle()` waits with `QTest::qWaitFor` for a recorded emission whose mode is `QClipboard::Clipboard`. Selection or find-buffer changes can come through the same signal, and they must not count. I'll use 10000 ms as the bound, and `EXPECT_TRUE` with a message saying the clipboard did not change, so a stall reports itself. Afterwards I reset the spy and still call `processEvents()`. The capture should run as the notice arrives, but the extra pass lets any work it queued finish.

`settle()` now depends on `expectChange()` having been called, so I guard it with `ASSERT_TRUE(changes_)`. A call site that forgets to arm the spy then fails loudly instead of waiting in silence. `xclip()` arms it before starting the process. The peer path arms it right before `p->start`. The editor copies arm it before `edit()->copy()`. The case where local copies are not watched still produces a clipboard change, so the wait returns there too, and the test can go on to show that the outline did not change.

This is part of a wider move away from fixed sleeps in tests, toward driving timers directly or watching real signals. The tests themselves are the proof. Every existing expectation about the outline after a copy should still hold, and none of them should depend on how long the machine takes to deliver the change.